During an entry, when a client number is typed by hand and the user leaves the client field by clicking the "En Compte" box, the box ends up wrong. Leaving the field fills in the client's flag from the file, then the click changes the box again, so the user sees it change twice. A click on the box should tick it once. The name and address should still come from the file as they do when leaving by Enter or Tab.

Today the editor calls takeClientFromFile each time the cursor leaves the client field, and the function takes only the session. For a number typed by hand it looks the client up in the file. It copies party->onAccount into the shown client, fills an empty name and address, and shows the result. When the field is left by a click on Check1, the focus-out comes before the click is handled. So the box first takes the file's flag, then the click toggles it. For a client on account, the box is ticked by the file and then unticked by the click. The click is the user's own choice of the flag, so I should not set the file's flag under it. Name and address still come from the file, and clientTakenFromFile is still recorded.

The focus-out handler has no way to know where the focus went. I'll have onFieldLeft pass a bool telling whether the field was left for the box. Form1 can work this out: the focus has already moved when the field gets FocusOut, so a mouse focus reason together with Check1 having focus means the click is on the box. That needs a focus-out event filter that reports the reason, in place of the plain EventWatch. Its declaration and the lambda in wireNavigation change to take the bool. The bool defaults to false, so other callers of takeClientFromFile probably keep their behaviour, though they are worth a look. The test should add a case next to Enter and Tab: type a number, click the box, and expect it ticked once, with the name taken from the file.